On input that cannot seek, a record step that must be retried puts the reader back by giving back the bytes it consumed. When a skip has already read past the bytes held for the record, there is nothing correct to give back. The reader should then stay where the input ended, not replay wrong bytes.

Today `give_back_record` first tries `seek_to(start)`. If the input refuses, it rebuilds the consumed bytes as the leading part of `header` followed by the leading part of `block`, and gives them back. That only holds when the bytes consumed past the header fit inside `block`. A skip over a long block, which probably happens on the stepping paths of the probe and the picker, consumes bytes that were never kept. The rebuild would then reach past the end of `block`, or put back bytes that are not what follows in the stream.

I add one guard. If `consumed` minus the header part exceeds `block.size()`, I return without giving anything back. The reader stays at the input's end, and the caller's retry then meets end of input rather than misordered data. Using `std::min` keeps the subtraction from wrapping when less than a header was consumed. A consumed count that exactly fills header plus block still gets given back.

A test should use a non-seekable source that runs out after a skip past the block. It should check that position stays where the input ended. A second check should confirm that the ordinary case still replays every byte from the record's start.